Removing a pxt stub can go wrong if the stub changes while its chunk list is being fetched, for example if it is replaced, grown or given a new signature. The server's data for the old signature get deleted and whatever file is now at that path gets unlinked. Both should be kept in that case.

The stub removal needs to notice that the file at the stub's path is no longer the one whose signature it read. In this file `LstatIdentity` already does that: it lstats the path without following a link and returns `IdentityOf` the status, or nullopt on failure. But it sits among the local helpers next to `SameFile` and `Unchanged`, and another file keeps its own identical copy. Writing a third copy in the stub code would be worse, so I'll make it shared. I'll move the definition down beside `StatTimes`, probably out of the local helper section, declare it in the movefile header (which then needs data_step.h for `FileIdentity`), drop the other copy, and have that file include the movefile header instead.

The stub code takes the identity before reading the signature. It checks again after the chunk list arrives, where a new `kStubChunksListed` step hook fires, and once more before the unlink. If the lstat fails, the result is nullopt and counts as a change. Whether a grown file or a rewritten xattr changes the identity depends on what `IdentityOf` records, probably ctime, and that still needs a look. The test should do each of the three changes at the hook and check three things: no delete requests reach the server, the file stays in place, and the server still holds every chunk.